Reading a saved session file can take unbounded memory and nesting. A deeply nested JSON file, or one with huge amounts of data under keys the reader does not use, is accepted and built in full. The reader should refuse absurdly deep inputs and cap how much it keeps, so that a hostile or corrupted file fails with a clear message and does not exhaust memory.

Today the session reader parses the whole document into an nlohmann tree, with a callback that throws to stop early on too many runs. It never limits nesting depth or the number of values it holds, so any JSON goes in whole, including values under keys it never reads. The reading code is moving to a streaming reader that skips unknown keys unread. It needs two bounds in the policy header, next to MAX_INPUT_RUNS. The first is MAX_JSON_DEPTH at 100, well above the 5 levels the tool writes. The second is MAX_JSON_KEPT_VALUES at 100000, which counts values kept outside the streamed runs list and also per element of that list. Context and settings hold a few hundred, so the cap allows far more than real files use and still keeps memory near 10 MB.

Tests should check that a file nested past the depth limit is refused, and that one with too many kept values is refused. They should also check that a large number of values under unknown keys still reads, since skipped values do not count toward the limit. The messages must not carry nlohmann's "[json.exception…]" tags.